When the disk fills during an export, a write can be accepted only partly and without any error. The transcript writer treats that short write as a failure at once, so the error message usually gives no reason. Writing should continue past a short write until either all of the data is written or the system reports why it cannot go on. That way a full disk reads as "No space left on device".

Today the transcript flush calls `sink_.write(buffer_)` once. If the count returned is not `buffer_.size()`, it throws "Could not write the transcript: %1" with `sink_.errorString()`. On a short write nothing has failed yet, so that string is probably empty. Writing the rest again is what makes the system refuse and set a reason. I want a small helper, `write_all(QIODevice&, const QByteArray&)`, next to `write_file_atomic` in the shared fs code. It keeps writing the remainder while progress is made and returns false only when a write fails. The device's `errorString()` then carries the real cause. Checking the count once at each call site is what fails today, and a loop inside only the transcript writer would leave other writers with the same gap. The flush then becomes `if (!write_all(sink_, buffer_))`. While I'm there, the package copy should also report the source file's error string.

The test needs a device that accepts a fixed number of bytes, takes part of a write silently, and then fails with "No space left on device". That is probably a new support class. With room for 100 bytes, 25 bytes go through and it returns true. With room for 10, it returns false, exactly ten bytes land, and the error string is the system's reason.